The transfer tests fail on a busy machine even when the code is correct. A read test expects the exact byte stream of read requests, so one legitimate retry after a late reply breaks it. The fault matrix fails any transfer that runs past a fixed time bound. The modem guard-pause check depends on how the exchange happens to batch arrivals. I want these tests to accept slow runs and retries that the transfer reports. They must still catch requests that are wrong or out of order, retries that go uncounted, and transfers that actually hang.

Today the shared test helpers build `ReadStream`, which concatenates every `Wire::ReadRequest` for units firstUnit..endUnit-1 into a single `QByteArray`. The read test compares `fake->Received()` against that. The fault matrix keeps its own `PressPrzerwij`, which finds a `TFlatButton`, and uses a fixed `kBoundMs` of 15000. The lampki test has a private `Reads` filter. The modem test checks the guard pause by requiring exactly two `Arrivals` and measuring the gap between them.

The root problem is that these checks treat timing as correctness. On a loaded machine a reply can arrive after the transfer has given up waiting. The transfer then asks for the same unit again and counts that in `ErrorCount`. That is correct behaviour, but the flat byte comparison sees an extra request and fails. A wall-clock bound fails in the same way when the machine is slow. Counting arrivals fails when the exchange reads bytes in different chunks.

For reads I'll compare structure rather than bytes. `ReadRequests` returns the expected requests as a list, one per reply. `RepeatsTakenOnce` collapses each run of identical consecutive frames into one entry. `UnitsAskedInOrder` then checks two things. The collapsed list must equal the expected list, so every unit is asked for, in order, with nothing missing or extra. The raw frame count must equal the expected count plus the `failures` passed in, which is the transfer's `ErrorCount`. Collapsing alone is not enough, because it would hide retries the transfer never counted. The count check ties every repeat to a reported failure. Consecutive expected requests ask for different units, so collapsing can never merge two distinct requests. The function returns an empty string on success, or a short description of the mismatch, so the caller can use `QVERIFY2` with a readable message.

For hangs I'll replace the time bound with `StandstillGuard`. Every 50 ms it samples two values: how much the fake has received, and `Transmit->Engine()->Step()`. If neither has changed for `StillMs`, set to 20000, it presses "Przerwij" once, and only if the dialog is visible. A busy machine slows a transfer but does not freeze both counters, so no limit on total duration is needed. `Arm` resets the fired flag and sets the last sample to -1,-1, so the first poll always counts as movement. A null fake is read as size zero. `Fired()` lets the matrix report that the guard had to stop the transfer.

Several helpers move into the shared file. `PressPrzerwij` moves here and looks the button up as `QAbstractButton`, which drops the `flatbutton.h` dependency. `ReadFrames` comes over from the lampki test. `ByteArrivalMs` returns the time at which a given received byte index arrived, or -1 if it has not arrived. With it, the modem check can measure from a start timestamp to the fourth byte, whatever the chunking. The shared file now needs `QAbstractButton`, `QElapsedTimer` and `QTimer`, and the transfer test no longer needs its own `QElapsedTimer` include.

On the caller side, the read test should assert that `UnitsAskedInOrder` comes back empty and that every frame is a Read. The fault matrix should arm the guard around `RunTransfer`, disarm it afterwards, and most likely treat a fired guard as a failure. Its failing-read rows need a frame expectation that follows the retry count rather than a fixed 11. The modem test should assert ten ticks and at least ten tick intervals between the start and the command's arrival.